The file-operation test sources do not match the project's formatting style. Some calls to CreateNewVolumeQuick, TWLCopyExpandableVespVolume and TWLFileToPartition run past the column limit, and others are wrapped too early, leaving a stray line with a couple of zero arguments. Running the formatter over these tests therefore rewrites them, which adds noise to every later review. The tests should be brought into the formatter's canonical layout so that a formatting pass leaves them alone. No test behaviour, argument or expected status may change.

In this test, the call that passes the UNC path to CreateNewVolumeQuick is wider than the formatter allows, because the cipher argument sits on the first line. The container-creation call wraps at a different point from its neighbour and leaves "0, 0, 0, 0, 0)," on a line of its own. The TWLCopyExpandableVespVolume assertion pushes its last zeros onto an extra line and the TWLFileToPartition assertion puts all its zeros on the line after nullptr, even though the formatter would pack them differently. None of this affects what runs. It only means the file is not a fixed point of the formatter, probably because it was written by hand or under an older configuration.

I want to run the formatter rather than patch individual lines by eye. That way the result is exactly what the tool produces and it stays stable. Applying it only to this file would leave sibling tests in the same state. The expandable-copy, partition-image and glue tests have the same long CreateNewVolumeQuick(Detached) calls and loop headers over Case lists, and the NTFS test has a long CreateNewVolumeEx call, so they should be reformatted together. In the glue test, the formatter also moves the container_locator include into sorted order. That is harmless, but I should check that nothing depends on include order. One edge case needs care: the password literal "Gr\xF6\xDF" "e ntfs" must stay as two adjacent string pieces when it is reflowed. If they were joined, the hex escape would absorb the following 'e'. The formatter keeps them separate, and I will confirm that by inspection.

Every argument list has to stay the same. That means the same order, the same count of trailing zeros, the same expected values (8100 and 0), and the same ASSERT versus EXPECT choice. No new test is needed. The existing suites should pass as before, and a second formatter run over these files should produce no changes. That second run is what I want to confirm.